When a database statement fails, the user's script cannot step in and handle the error; the runtime reports it on its own. Number and date formatting ignores the user's locale preferences, and the run-time has no view of the field types and calculated fields defined in tables.ini. Scripts and controls need all three to behave correctly.

Today the ScriptHooks interface only exposes runUserScript, so the runtime has no way to let the script react to SQL failures. I'll give ScriptHooks a virtual hook that takes the control, the error message and the statement, and returns whether the script handled the error. Its default implementation returns false, so the fallback stays the runtime's own reporting. I prefer a virtual on the existing hooks object over a new callback member because the script host already implements ScriptHooks. A test should check that a hook returning true suppresses the default report and a hook returning false keeps it.

The application state also gains the user's number and date formats, taken from the system locale by default. It also gets two string lists built from tables.ini. One holds "table=field=type" entries per field and the other "table.field=expression" entries per calculated field, both kept in file order. The loader that fills those lists and the callers of the new hook still need writing and checking. So do tests for file order and locale defaults.